The parser currently turns the literal "-0" into the float -0.0, so a plain integer-looking token comes back as a float. Integer-form text should yield an integer, with negative zero kept only for literals written in float form, so that a number's type follows how it is written.

Today the header comment says "-0" becomes the float -0.0. That is the one place where an integer literal that fits in 64 bits still produces a float. It happens only because negative zero cannot be stored in an integer. The change I want is for "-0" to give the integer 0, while "-0.0" and "-0e0" keep the float -0.0, since those are written as floats anyway. The other option, keeping -0 as a float to preserve the sign bit, treats a single literal as a special case and surprises callers who switch on the type. The rest of the number rules stay as they are, and I am rewording the comment to match.

The parser's handling of the negative-integer path still needs a look. It probably checks for a zero magnitude with a minus sign and sends that to the float path. That check has to go, so a zero magnitude with a minus sign ends up as an integer. Whether it comes out signed or unsigned needs checking against the rule that non-negative values are unsigned. Serialization round-trips should also be checked. Tests should pin down that "-0" parses as integer 0, that "-0.0" and "-0e0" parse as floats with the sign bit set, and that "0" is unaffected.